The standard buttons in message boxes and input prompts (Yes, No, OK, Cancel) always show the toolkit's English words, even when the user has chosen another interface language. Some startup errors also skip the program's common message box path entirely. All questions and errors should show their buttons in the chosen language from the first question on, so non-English users get a consistent interface.

Right now, if the temp folder can't be created at startup, CreateTempFolder calls QMessageBox::critical directly. That box bypasses MsgBox, so a MessageBoxAnswerer can't answer it in tests, and it gets no owner choice. The path dialogs and the search window's input prompts call QInputDialog::getText. MsgBox itself builds a QMessageBox with stock buttons. So every button shows Qt's English labels. MainWindow will register the UiText for the message box module, but startup shows questions before that window exists: the language dialog, the path wizard, and the temp-folder error. So Main also needs to call SetMessageBoxTexts(&shell.texts) right after ShellState is built.

I'll send the temp-folder error through MsgBox with MsgButtons::Ok and MsgIcon::Critical. That keeps one path that is both testable and translated. I won't patch labels at each call site. The module keeps a pointer to the texts and sets the button labels in one place. A null pointer or an empty text leaves the toolkit's word in place. Because it is a pointer, the texts must outlive the boxes. ShellState lives for the whole of Main, so that holds here. The MainWindow destructor sets the pointer back to null, which probably drops back to English words if a box appears after the window closes. That is worth a look. A test should pin down three things: the temp-folder error reaches an answerer as a Critical Ok box, buttons show the UiText words once texts are set, and they fall back to English when the texts are null.